Today the sync folder is listed by its path, and a symbolic link there is followed. If the chosen folder is moved away and replaced by a link or by another folder, a pass lists the wrong tree. Only the folder the user chose should ever be listed.

SyncUser now has to report the identity of the sync folder it chose, through syncDirectoryIdentity(). The listing and the supervisor's isListableSyncFolder check compare that identity with the folder actually at the path, and they do not follow links. The benchmark's BenchUser only keeps a path, so it no longer satisfies the interface. It has no identity to give and no folder to take one from. I make its constructor create the sync directory, the way a sign-in would. Then I record folderIdentity of that folder.

I call value() here and not value_or. The test fakes fall back to an empty identity, and that matches no folder. That fallback suits tests that deliberately have no folder. The bench always wants a real, listable folder, so a missing identity right after creating the directory should fail loudly. Falling back would only make every later listing throw syncDirectoryReplaced. The bench's own runs should still list the folder exactly as before. It is probably worth a quick check that nothing else in the bench creates the directory in a way that now conflicts.